Two names in the board layer say little or mislead. `dir_by_diff` sounds like a plain lookup by square difference, but it returns the unit step only when both squares really lie on one line. `KEvalStageTables` holds the stage weights used for exchanges. Rename both across the engine, tests and benchmarks so readers can tell what they do.

Today `dir_by_diff(from, to)` gives the unit step of the line that joins two squares, and 0 when no line joins them. The tables test pins this down: it expects 0 for a knight's distance and for differences that would fit a line even though the squares are not on one. The name hides that check. Callers such as the pin test, the interpose walk and `escape_rule` in this stage-generator test depend on it. `KEvalStageTables` is the block behind `eval_stage_tables` that the exchange code reads through `stage_tables()`. `line_direction` and `KExchangeWeights` say what each one is.

This is a pure rename. I keep the variable `eval_stage_tables`, the function `stage_tables_init` and the accessor `stage_tables()` as they are, to keep the change narrow. Every use has to move together: the declarations, the eval init, the exchange code, the generators, and the fixtures in this file (`blocks_[3]`). The include paths for `gen_by_depth` and `gen_stamp` move under `depth_gen` in the same sweep. No new test is needed. The existing direction test under the new name still pins the zero-for-off-line behaviour.